After an export there is no record of which files went out or under what names, and nothing to check the copies against. Each export should leave a manifest and a checksum file beside the copies. The files should be named by the export's time, kept distinct when exports collide, and the checksum lines should be readable by standard checksum tools.

Today the export only plans and copies. WithTimeSuffix gives a copy a suffix built from the time down to milliseconds, such as "-240307140509042". Nothing written afterwards says what was copied or lets anyone verify the copies. I want a manifest named "export-" plus the date and time to the second, for example "export-20240307-140509". Dropping the milliseconds keeps the name readable, but two exports can then fall in the same second. So the stem takes an attempt number: attempt 1 has no suffix, and later attempts add "-2", "-10" and so on. The writer probably retries with the next attempt when the name is taken.

For checksums I follow the sha256sum convention so users can check the copies with existing tools. A line is the hash, two spaces, then the name, and the name is kept verbatim, including a leading space. If the name contains a backslash, newline or carriage return, the line starts with a backslash and those characters are escaped as "\\", "\n" and "\r". I put the stem and line builders as pure functions in a new records/exportmanifest header, so they can be tested without the file system. The export code still needs to call them and write the files. The test, widened from timeSuffix to exportNames, pins down the stem format, the attempt suffix and the escaping.